The row-number column in the list grids always has the standard narrow width. Once a list runs into thousands of rows, its longer numbers get cut off, and so do large item numbers in the page-info list. The column should widen just enough to show the largest row number in full, including after a width reset. It should not shrink below its designed width, and it should not override a width the user has chosen.

Right now ResetColumnWidths gives column 0 a fixed 500 twips. Nothing revisits that width when the row count grows, for example when the browser list timer refreshes or the page-info item list fills. Five-digit numbers therefore overflow the cell. I want one helper that takes the largest number the column will show. It measures that many copies of the font's widest digit, since proportional digits can differ in width, using the style's own item-view measurement plus the grid line. It widens the column only when the current width falls short. A threshold check of this kind leaves a width the design or the user set untouched when it already fits, and it never widens the column to less than 500. Setting a fixed width from the digit count would overwrite user widths, so I'm not doing that.

ResetColumnWidths then calls the helper with rows − 1, because data rows start at 1. The main window's update timer and frmPageInfo's list refresh need calls too, each with its count, and the header needs a declaration. The test should pin four things. The column stays at 400 twips while the numbers fit. It grows to at least Qt's sizeHintForColumn and 500 twips for "88888". A 3000-twip user width survives. A reset with 100000 rows cuts no number.